Two small pieces of logic are copied across the code base. Reading a state variable as a number, with 0 when it is missing, is hand-written in several places, each with its own null handling. Unloading the md driver is a raw shell command pasted into a few callers. Each should have a single shared version, so the call sites agree and stay consistent as the code changes.

In this file, get_statistics reads mdNumInvalid through get_var and guards it with a null check before atoi. get_status reads mdSwapP and mdSwapQ with atoi(get_var(...) ?: "0"). When the driver needs reloading, it runs shcmd_test("/sbin/rmmod md-mod &> /dev/null") directly, and that is the only reason util/shell.h is included here. The md code keeps a private var_int helper and an unload_command constant. Startup code and the disk code use the same rmmod string or the same atoi pattern again. I'll add get_var_int next to get_var in the state module. It will be printf-style like get_var, so slot-indexed names such as "rdevDiscard.%i" work without building the string first. It returns 0 when the variable is missing.

I'll also expose unload_md_driver from the md module next to mdcmd. Then this file, mdcmd_stop and content_init all call it, and the rmmod text exists once. That lets the shell include go from this file. The md module's var_int goes away, and the one call that passes a stored key has to use "%s" so the key is not read as a format. Behaviour should not change: a missing variable still counts as 0, and a malformed value still goes through atoi. A test should check that mdColor is yellow only when mdNumInvalid is above 1, and that fsCopyPrcnt picks the lower copy percent only for the swap flags that are set.